When a game is killed in the middle of writing, the temporary files beside the save file are never removed. Those beside the restore point are cleared only when a restore is offered. Over time, stale files collect next to the player's data. On every start, the game should remove the leftovers of both files, following a link to the real save file. It must leave alone any file that another still-running process is writing.

At present the cleanup lives with the restore point code and takes only a path. The one call is at the top of Spiel::wiederherstellungAnbieten, which runs only when `anbieten` is set. The save file's own temporaries, written by dateiErsetzen as "." + name + ".tmp-" followed by the writer's pid and a dash, are never swept. I am moving the sweep into the file module next to dateiErsetzen, because that module knows the naming scheme. I give it a `verknuepfungFolgen` flag so that, for the save file, it resolves the link with zielVon and scans the target's directory, where the writer really put its temporaries. The restore point is not followed, which matches how it is written. If the link cannot be resolved, the function does nothing.

The decisive check is the pid embedded in the name. I skip entries whose pid does not parse, is not positive, is not followed by '-', or is my own pid. I also skip entries whose process still exists or whose liveness I cannot confirm: kill(pid, 0) succeeds, or fails with anything but ESRCH. A reused pid therefore errs towards keeping the file. Only regular files, checked with lstat, are unlinked, so a matching directory or link is left alone. The constructor calls the sweep for both paths right after the paths are known. The old declaration, its comment and the old definition must go. I still need to confirm that errno's header is available here. A test should cover a dead pid, a live pid, my own pid, a malformed name, a directory with a matching name, and a save file reached through a link.